A directional light that is not converted as a scene-lighting dynamic light is still placed far off against its direction, instead of where its node stands. Examples are a light kept with its role or one not converted at all. That moves such lights away from where the source put them, both in the record position and in any animated position track. Only lights that are actually matched to light the scene should be pushed far off. Every other light should stay at its node, as it did before.

Right now `LightPosition` branches only on the light type. Any `aiLightSource_DIRECTIONAL` gets its direction transformed by the global matrix and normalized, and it is placed far off against that direction. Every other type just transforms `mPosition`. The caller, though, only brightness-matches lights when `convert && dynamic`. In the other branch, where colours above 1 are scaled down to keep the hue, the light is not standing in for the scene's lighting, so placing it far away has no purpose. The existing test row for "Sun" currently expects `{0, sunDistance, 8}`. It should instead expect `{0, 0, 0}`, its node position as before.

I'll pass a `far` flag into `LightPosition` and compute `matched = convert && dynamic` once in the caller. The same flag must reach both the initial `record.position` and the per-frame positions when `samples.Moves()`. Otherwise an animated light's track would disagree with its static position. Deciding inside the function from the light alone isn't possible, because convert and dynamic belong to the caller. The test needs to pin an unmatched directional light to its node position, both with and without kept names. It should also confirm that matched directional lights still stand far off.